The main window starts, but nothing happens when you click its controls: no handlers are attached to its events. The notes window cannot be opened from the main window. The folder picker and the picture decoder fail, because the UI thread never initialises COM. The main window's controls should work, and the notes window should open from them. The notes should stay usable after the main window is closed.

Today wWinMain builds the Win32 services and bundles them into Services. It then creates NT6Form lazily inside the mainForm lambda, giving it only an instance and a dialog owner. Nothing connects the form's notifications to program logic, and nothing sets up COM on this thread. The folder picker and the picture loading both need an initialised apartment, probably a single-threaded one since this is the UI thread. I will add a small RAII guard in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED first thing in wWinMain and calls CoUninitialize on exit, but only if the call succeeded. That way a failed or unusual result does not unbalance the count. It is non-copyable to avoid a double uninitialise.

For the wiring, I will create a NoteForm from the instance, plus a Win32FormWindows adapter around it. I will call ConnectFormEvents with the form, services and windows right after the form is created inside the lambda, so it happens exactly once. The notes object has to be declared before the form's unique_ptr. Locals are destroyed in reverse order, so the notes then outlive the main window. That matters because the notes may stay open after the main window closes. Tests should check that closing the main window leaves an open notes window working, and that the message loop ends only when the last top-level window closes.